Playback of WMA files opened through the FFmpeg-backed stream is not handled specially, while MP3 files already get their own treatment. The stream needs to recognise when a file comes from the ASF container, so that WMA-specific playback behaviour can be applied in the rest of the stream code.

Right now the constructor of FfmpegStream sets mp3_ only when the codec id is AV_CODEC_ID_MP3 and the demuxer name in format_->iformat->name is "mp3". It builds a temporary QByteArray inline for that single comparison. Nothing records whether the input is an ASF file, so later code has no way to tell WMA apart from other formats. I want a wma_ member set from the demuxer name "asf", alongside mp3_. Keying it on the container name rather than on a codec id fits, because the ASF demuxer is what frames WMA content no matter which WMA codec variant the file uses.

Since two checks now need the demuxer name, I wrap it in a QByteArray once and compare it twice instead of repeating the conversion. The wma_ member has to be declared in the class, and the code that actually handles WMA differently still needs writing where the flag is read. That code probably lives near the existing mp3_ handling, but I need to check. A test should open an .asf/.wma file and confirm wma_ is true, confirm it is false for mp3 and other inputs, and confirm mp3_ detection behaves exactly as before.